A record argument such as the upload `metadata` or the realtime `context` can arrive with the same field name twice, for example `"uploadId":"a",...,"uploadId":"b"`. The JSON object keeps only one of the two values, so the command silently runs with whichever one won. Today only `metadata` refuses this, by rescanning the raw call text. `context` accepts it without complaint. Both records should fail with "duplicate field `name`", using the decoded name, so `"document"` and `"docum\u0065nt"` count as the same field. Separately, the call's JSON text, which is several times the size of a file argument, should be released once the arguments are parsed rather than held while the command runs.

Right now `parse_payload_object` walks the top-level members, streams the byte member, and stores every other value in `members` through `out.members[name]`. A later member of the same name replaces an earlier one. Duplicates inside a member's object vanish into the DOM. The metadata reader works around that by calling `board_upload::repeated_member_key` on `call_.payload.json_text()`. That forces the text to stay alive, and `context` has no such check at all. I want the parse itself to record the repeat, so the text can be dropped after it.

For each member whose parsed value is an object, I can run a small pass over the slice the parser has already validated. I reuse `Scanner`, which only needs a new `advance()`. The pass reads each key with `take_value`. A key with no backslash is used as the raw text between the quotes. A key with escapes goes through `parse_json`, so names compare decoded and byte for byte. The pass records the first name that is already in an `unordered_set` and skips each value whole. Because values are skipped, nested objects and arrays of objects are never examined. That is the intended scope, since those are the fields' own values. The slice is known to be valid, so the unconditional advances over `{` and `:` are fine. An empty object returns nothing at its `}`. The result goes into a new `repeated_fields` map keyed by member name. The map uses a transparent comparator so lookups can take a `string_view`.

The later-member-wins rule has to carry over to this map. On every member I erase `name` from `repeated_fields` before reading its value, whether that value is the streamed array or anything else. An earlier repeat then cannot outlive a replacement that is clean or not an object. A streamed `bytes` value that is an object still goes through the normal path, so it gets checked as well. Repeated top-level members are not fields and are not reported.

On the reader side, a `fields_given_once` helper looks up the key and builds the existing message. `metadata` switches to it and `context` gains it. Once the parse is done, `member` can swap away the payload body. The header comments need updating too. Tests should cover the escaped and quoted-key cases, whitespace, an empty object, nesting being ignored, replacement by a later member in both directions, non-object top levels, and both with and without a stream key.